The glob store can allocate, free and size globs, but it cannot read one from its room's data on demand. Callers need a glob made resident when they use it, with retries and a read-error dialog for flaky reads, plus a way to load one from a named file.

Today the store offers raw address lookup, allocation and freeing. When the index gives no size, GetGlobSize asks ReadGlobSizeFromFile with just type and number, so the room lookup happens inside that call. I plan to add one resolver that finds the room, offset and index size, and that raises the fatal "%s %d undefined" error for a number past the directory count or a glob with no room. The size lookup and the new load path will both use it, so the two cannot drift apart. ReadGlobSizeFromFile must then accept the resolved request, and its other callers still need checking.

The ensure-loaded entry does nothing for number 0. A missing glob gets a full load. A glob that is already resident but still queued for background loading is read to its end at once. The load itself fills the mixer ahead of time, can report each load through the debug title or message-box settings, and returns false when the index marks the glob as not on disk. It tries the read five times, shows the read-error dialog, and then tries again. The read from an open file sets the script failure-flag variable. Tests should cover the number-0 no-op, the queued glob finishing, the false return for an absent glob, and the undefined-glob fatal error.